The code that reads Apple partition maps still pulls fields out of raw blocks by byte offset in many places. The image description checks the 'ER' and 'PM' signatures by hand, reads the driver descriptor's block size and count, and reads each entry's name, type, start, length, status and map count straight from the bytes. The layout code, which rewrites entries and the descriptor when merging maps, does the same. I want one shared definition of the descriptor and entry layout that every reader and writer goes through, so they cannot drift apart. The image description's output must stay exactly as it is today.

In classify_system_area the driver descriptor is recognised by comparing head[0] and head[1] with 'E' and 'R'. The first map entry is recognised the same way with 'P' and 'M' at block_bytes. The descriptor's block size and count come from get_be16 and get_be32 at ddr offsets, read only when the descriptor signature is there. The per-block visitor in describe_image uses the same kind of raw access. It checks the signature by hand and compares the entry's map count through map_block_count. It counts hfsutils numbers with a ten-byte memcmp against "Apple_HFS\0". It builds name and type with field_text over pm::name and pm::type, each pm::text_bytes wide, and reads first_block, block_count and status with get_be32. The merged-layout writers probably rely on the same offsets, so one layout fact lives in many places.

I'll pull in the codec header and decode each visited block once into a partition_entry, then read the fields from that. The descriptor gets the same treatment through decode_driver_descriptor, and the signature checks go through the shared predicates. The writers in the merge paths switch to decode, modify, encode, so the layout lives only in the codec. I could instead keep the offset constants and add small getter helpers, but that still leaves writers using put_be32 at offsets, and it adds no round-trip that tests can check.

Some details have to survive exactly. map_block_count returns a signed count, and info.map_count is compared against it. The decoded map_blocks field is unsigned, so I cast it to std::int32_t before comparing. Otherwise a map whose count reads as negative would flip counts_differ. The hfsutils count must keep matching only a type that is exactly "Apple_HFS" followed by a NUL. I should check that is_plain_hfs_entry keeps that exact ten-byte match and is not the looser is_hfs_entry that the merge code uses. Name and type must still be the full field width, so field_text takes fields.name.size() and fields.type.size(). Those sizes have to equal pm::text_bytes, which still needs a look in the codec. The entry is now decoded before the beyond and not-listed checks, so blocks that end up skipped get decoded too. That costs a little and changes nothing. Reading the descriptor before the area flags are set is also harmless, since it only fills info fields.

Elsewhere, the merge layout code rewrites first_block and map_blocks through encode_partition_entry, and the descriptor's block_count through encode_driver_descriptor. Those round-trips must keep every byte they do not touch, including any reserved or boot fields. The test image builder can then write entries with the codec rather than poking bytes, which ties the fixtures to the same definition.

Tests should pin down that the description output does not change. That covers a type of "Apple_HFS" against one with a longer suffix in the hfsutils numbering, counts_differ when one entry repeats a different map count, and a negative map count. They should also cover names that fill the whole field with no terminator, and the descriptor's block size and count. I'd add a check that decoding and re-encoding a block returns identical bytes.